The session's LastWrittenKind is a free-form string that carries two unrelated jobs. It holds the reader's writing mode ("Write", "mail", "mail Res", "Response" and so on) and also the directory picker's purpose ("LOG", "UP TEXT", "BOARD LIST"). A typo slips through, and one use can overwrite the other. The mode should be a fixed set of named values, and the picker's purpose should be kept on the picker. That way each one can be checked and neither can clobber the other.

Today every caller sets and compares LastWrittenKind with literal strings, and "cleared" means an empty string. The option dialog's directory picker also writes its purpose into that same field. That is why a test has to simulate "the reader took the mode text over while the picker was open". I plan to make LastWrittenKind a closed enumeration, ReaderMode, with None, Write, MailReply and the others, declared in a ReaderModes header. The picker will get its own DirSelectState::Purpose field with None, Log, UpText and BoardList. I'm splitting the two rather than just adding the picker purposes to the mode enum, because otherwise the two jobs stay entangled and a mode could still wipe out a purpose.

The tests need to follow. Assignments take enum values, and emptiness checks become comparisons against ReaderMode::None. Where the existing checks compare against text, I'll compare readerModeName(kind) with the old string, so the old spelling stays pinned, for example "Write" and "mail". The store test is table-driven by the kind string, so it maps through readerMode(kind). The move-response tests should still show that Command2 and Escape in table editing keep Write, that Escape in the board list resets to None, and that OK with no boards does not end up as MailReply. The picker tests should check that OK clears the purpose, that Cancel and Escape keep it, and that with the purpose set to None, OK changes nothing even when the reader is in Write mode. The places in the code that read or write the string probably also need a look.